Arithmetic and shift operators over plain names go through a slower route than they need to. Remainder always calls fmod, and the 32-bit conversions behind the shift and bitwise operators always call fmod too, even for ordinary integers. I want loops full of operators over variables to run faster. Results must stay exactly the same as when the operands come from function calls, including -0, fractional and huge values, NaN, and shift counts taken modulo 32.

Today `ToUint32` is out of line and always goes through `std::isfinite`, `std::trunc` and `std::fmod`, with `ToInt32` wrapping it. The `%` operator calls `std::fmod` directly. `Discard` is an out-of-line call on every value dropped. The evaluator is gaining a frameless path in which numeric operands carry a bare double, and `BitwiseValue` has to cover `/`, `%`, `<<`, `>>` and `>>>` in the same way `ArithmeticValue` does. All of these helpers then sit in the hot loop, so I make them inline in the header, add cheap fast paths, and keep the general routine (renamed `ToUint32Wide`) for the rest.

For `ToUint32` I take the fast path when d lies strictly between -9.2e18 and 9.2e18. That stays below 2^63, so the cast to int64_t is defined and truncates toward zero like `trunc`. Going through uint64_t to uint32_t then gives the value modulo 2^32. NaN fails both comparisons and falls through to the wide routine, which returns 0, as do the infinities. The remainder fast path only applies when both operands are integers of magnitude below 2^53, so the conversion is exact and INT64_MIN % -1 cannot happen. A zero result with a negative dividend must come out as -0, because fmod(-7, 7) does. Everything else, such as 5.5 % 2 or 1e300, still goes through fmod. `Discard` inlines as it is, but whether `FreeValue` is declared ahead of it in the header needs a look.

The tests should pin -7 % 7 as "-0", -9 % 4, 5.5 % 2 and 9007199254740993 % 10, and 4294967301 under >>, >>> and |0, plus 1e300 | 0. They should also check that each operator over names, at global scope and on locals, matches the same operator over `id()` calls in both value and typeof.